The converter's window depends on exceptions to learn that Euros or Francs cannot convert what is on the main display. It catches ConversionError around every key press, and it takes the currency captions from strings that the converter core formats. So a refusal is easy to miss, and the core decides how labels are written. The window should treat a refusal as an ordinary outcome of a key press. It should draw each currency from the currency itself. The main display should also accept no more characters than the longest amount the converter handles.

Right now `KorvalinWindow::press` sets up an empty `KeyResult`, calls `korvalin_.press(key)` inside a try block, and catches `korvalin::ConversionError`. When it catches one, it shows the displays again and raises a message built by `failureMessage(error, ecran)`. `showDisplay` fills `monaie` and `monaie2` with `QString::fromStdString` from the `Display` strings. The core is moving away from that model. `KeyResult` gets a `refused` effect and an optional `Refusal` that holds the reason and the direction. `Display::monaie` and `monaie2` become `const Currency*`, and null means no result is on show. So the window has to follow both changes.

In `press`, I call the core without a try block and check `result.effect == Effect::refused` first. That branch keeps the old behaviour: redraw, then `showMessage(failureMessage(*result.refusal, ...))`, then return before the normal `showDisplay` call. I move the `Effect` alias above that check, since the refused test uses it now. I could ask whether `refusal` is engaged rather than check the effect, but the effect is what the rest of the function branches on. Keeping one switch point is clearer. It also relies on the core's promise that `refused` always carries a `Refusal`. I dereference it directly and don't guard against a missing value. `failureMessage` probably needs an overload that takes a `Refusal`, and the fuzz checker already calls it that way.

For the captions I write a small `captionOf` helper in the anonymous namespace. A null pointer gives an empty `QString`, which keeps the old look where an empty `monaie` showed nothing. Otherwise it builds the text from the currency's `label` with `QString::fromUtf8`, using the label's data and size. I don't rely on a terminating null, since the label may be a string view. The header comment says the window draws each currency by its label, so the formatting belongs here and not in the core.

I also cap `ui_->ecran` at `korvalin::kLongestAmount` through `setMaxLength`, which is why I include `ConvertText.h`. The existing code that greys out entry keys past `maxLength` then works from the same limit. Tests on the core side already compare `Display` against `&kEuro` and `&kFranc`, and they check that a refused press leaves the display unchanged on two attempts. On the window side, someone should check that a refused conversion still shows its message and that the captions read "Euros" and "Francs".